Each dialog keeps its own private copy of raw phrase-table row numbers, such as 298 for "Speed" and 300 for the flight-speed prompt. Nothing ties these numbers to the table, and duplicates can drift apart. The dialogs should take their captions and texts from one shared, named list of phrase rows.

Today the speed dialog's relabel() passes two file-local constants to Phrase(): kPhraseCaption for the window title and kPhraseText for the label. They are bare integers, 298 and 300, and only the comments say which string each one is. The same pattern appears across the other dialogs: end game, history, score, passport, wait and order. Some of them also do arithmetic on a base row, like the history headers or the continent list. A typo or a table change would show up only as wrong text at runtime. I'll include the shared phrase-row header and use phrase_row::speed and phrase_row::selectFlightSpeed. Then I'll drop the local constants but keep kSlowest, kFastest and kNumberGap, since they are not phrase rows.

I prefer a single named table to tidying each file's local constants. One name per row in one place means a renumbering touches only one file. The new names must resolve to the same numbers, 298 and 300, so the displayed text does not change. A test should check that the title and label still show "Speed" and "Select a flight speed of cards:" after relabel(), and that the other dialogs' strings are unchanged.